Notch detection is being simplified. It will no longer pick out a screen that reports both a left and a right auxiliary top area and place the sensor strip in the gap between them. The notch-geometry test suite still asserts that behaviour: the notched screen is chosen wherever it is listed, odd notch widths are not rounded, and a screen with only one area counts as plain. Those expectations no longer describe what the feature should do. The suite should check only the behaviour that stays, the top-centre strip on plain screens, so it keeps passing and stays accurate.

The test file builds screens through a small helper, plainScreen, and had a second helper, notchedScreen. That helper described a 3024 by 1964 display with 38-pixel-high auxiliary areas on either side of a 200-pixel gap starting at x = 1412. Three tests rely on it. notchedScreenIsChosenWhereverItIsListed places it after a plain screen at x = -1920 and, with either screen as primary, expects a sensorRect of (1412, 0, 200, 38), a panelTopCenter of (1512, 38) and a panelFrame of (1322, 0, 380, 520). oddNotchWidthIsNotRounded moves the right area so the notch is 185 wide and expects the centre at 1504.5. screenWithOneAreaCountsAsPlain gives a plain screen one area and expects the ordinary 200-wide strip at x = 860, then appends the notched screen and expects detection to move to it.

Since detectNotchGeometry no longer treats a two-area screen as special, all three tests describe behaviour that is gone. notchedScreen has no other users here, so I'll delete it together with the three tests rather than rewrite them to new expectations. Recasting them as plain-screen cases would only duplicate plainPrimaryScreenGivesTopCentreStrip and the tests after it. The plainScreen helper still passes empty auxiliary areas in ScreenDescription, and the remaining tests use it unchanged. I am keeping the anonymous namespace and the class setup as they are.

I still need to check detectNotchGeometry and whatever fills the auxiliary areas in the real screen provider. If those fields are now unused, ScreenDescription and FakeScreenProvider may be worth trimming later, but that belongs with those files. The remaining tests should pin down the plain path: the primary screen is used, the strip is centred at the top with the panel height as its height, and the ratio and origin are respected. Before this work is done, I should confirm those tests cover a non-primary origin now that the multi-screen case here is gone.